Today the token secret can only live in plain text in the configuration file, and a config can only be read from a configuration directory. Users want to keep the secret in a keyring through a docker-credential helper, with the file naming that store instead. They also want other code, such as profile handling, to be able to read a specific configuration file without creating anything.

Right now this header declares get_configparser for the default and the given directory, and parse_config for raw text. serialize_config's comment promises a fixed layout in which the profile always carries a "token" line. For keyring storage, init stores the secret with the helper and clears the token. The profile then carries credential_store instead, so the serialized form must drop the token line and write credential_store = "NAME" after cloud_environment. I am updating the comment so it states that layout exactly, because it already documents the text byte for byte.

Named profiles also mean code needs to read a config file at a known path without the directory-creating behaviour of get_configparser. I am adding read_config(file), which just calls parse_config on the file's contents and creates nothing. A test should check that serializing with a store leaves out the token line and puts credential_store right after cloud_environment. It should also check that read_config reads a file back in a way that matches what parse_config gives.